The current-trim, monitoring and sensor-configuration pages are not yet owned by the main window. Trim results never reach the trim page, and the monitoring curves are not restarted when the user enters that page. A sensor unit change also does not carry over to the linearization page. The main window should create and wire these three pages like the other pages, so each one receives its results and events.

The main window header forward-declares and holds pointers for each page it builds, such as m_pvZeroPage, m_modbusPage and m_factoryTestPage, and createPages fills the pages array by pageindex. There are no members yet for the trim, monitoring or sensor pages. Because of that, showPage only carries a comment saying the monitoring page resets itself. handleResultRow returns early for LiveData and has no handling for PvSample or MonitoringHeader. Result messages never reach a trim page either. To route any of this, the main window needs typed pointers to the three pages, and keeping them in the pages array alone would not give it those.

So I add three forward declarations and three members, initialised to nullptr, next to the other page pointers, and construct the pages in createPages. The main window source then uses them. It calls resetMonitoring only when the user moves to the monitoring page from a different page, so staying on the page keeps its curves. It sends PvSample and MonitoringHeader rows to the monitoring page and passes every matched result message to onTrimResult after handleResultRow. It also connects sensorUnitChanged to LinearizationPage::followUserUnit. Tests should check three things: the monitoring reset happens only on entry to the page, the trim page sees the result messages, and a sensor unit change reaches the linearization page.